The composition tests for the main form carry their own private helpers: one that starts the app as if the splash had closed and stores a 16000 × 11000 twip window with a 6000 twip set list, one that shows the main window and waits for it to become active, and one that adds a garment with a small photo. Other tests need the same start-up, but at other window and list sizes, and they need photo garments too. Copying this code into each test invites drift. The helpers should be shared by every test that uses the sets fixture, with the window size adjustable.

Today `TestMainFormComposition::init` creates the `SetsWorld` and then prepares the start-up state by hand. It clears `CaptionText`, sets `SplashClosed`, and writes `MainState`, `MainTop` and `MainLeft` as 0, `MainWidth` as 16000, `MainHeight` as 11000 and `Grid1Width` as 6000. The private member `OpenWindow` makes a `MainForm`, shows it, activates it, and warns if `qWaitForWindowActive` fails. In the anonymous namespace, `AddPhotoCloth` adds a cloth, renders a 40 × 30 dark magenta image as JPG, and stores it in the Photo column through a `Recordset`. None of this is tied to composition.

The need comes from the main form's layout work. The form now has a least window size and reads pane lengths within bounds, so a test of how the panes fit in a small window has to open the main window with a different stored size and list width. If I copy `init` and `OpenWindow` into that test, two copies of the start-up sequence will drift apart. I would also copy `AddPhotoCloth` wherever frames with pictures matter.

The fixture already holds `AddCloth`, `AddSet`, `AddComponent` and `ClickRow` in namespace `fixture`, so these helpers belong there as free functions. I move `AddPhotoCloth` word for word and declare it next to `AddCloth`, with its comment. For start-up I split the work in two. `PrepareMainWindow(widthTwips, heightTwips, grid1WidthTwips)` does the caption, splash and settings writes, taking the three sizes as parameters. The state, top and left stay fixed at 0 because every caller wants a normal window at the corner. `OpenMainWindow()` returns the shown, active `std::unique_ptr<MainForm>`. I keep these as two functions and not one, because some tests write more settings between the two steps. `paneSizesKeptBetweenRuns` writes `Grid2Width` and `Picture1Height` before opening, and some tests open a second window after closing the first. A single helper with a long list of optional settings would be clumsier than calling the two in sequence.

Order matters. `init` still builds `world` first and only then calls `PrepareMainWindow(16000, 11000, 6000)`. The world probably sets up the settings store and database that the writes go to, so I must not reorder the two. The fixture source now needs `core/Settings.h` for `WriteSetting` and `keys`, and `platform/AppGlobals.h` for `CaptionText` and `SplashClosed`. It also needs `QBuffer` and `QImage` for the photo. The test file drops those two Qt includes and the private declaration of `OpenWindow`. The fixture header needs `MainForm` and `<memory>` to be visible for the new declaration, so I still have to check what it includes.

Each call to `OpenWindow()` becomes `OpenMainWindow()`. This covers the scoped windows in `closingWritesPendingAndPlacementComesBack` and `paneSizesKeptBetweenRuns`, and the `again` windows opened after them. Tests that set `CaptionText[10]` and `[11]` after `init` still work, because the clearing happens in `init` before those assignments, just as before.

The composition tests themselves are the check on this move. They should behave exactly as they do now. `listDividerThresholds` expects `DataGrid1` at 60 twips left and the divider at 6060, which depends on the 6000 list width passed through the new parameter. `placementOnLoad` compares frames computed for a 16000 × 11000 window, and `sameGarmentTwiceAndDeletedGarment` uses the shared `AddPhotoCloth`. Any new small-window test can then call `PrepareMainWindow` with its own sizes.